Parsing large JSON documents spends too much time in per-element overhead. Appending each child to a list or object goes through an out-of-line call, and each value's container kind is re-discovered from its node type. Make building the parsed tree cheaper, with unchanged results.

TJsonCustomList::AddChild lives in the source file, so the reader pays a full call for every element it appends. The body is tiny: reject a null node with -1, reserve 4 slots on first use because objects usually have a few fields, push_back, and return the new position. Moving that body into the header lets the compiler inline it into the reader's hot loop. I return fList.size() - 1 cast to int32_t directly rather than calling GetCount(). GetCount might be virtual, and I'd rather not depend on it in the inline path. The reserve-on-empty and null-returns-minus-one behaviour stays exactly as it is now.

On the reader side, Value already knows whether it created an object, a list or a scalar. So it should return that, instead of Containers calling SelfType twice through AsContainer and IsObject. Returning the kind from Value is cheaper than asking the node afterwards.

Tests should pin down that AddChild(nullptr) returns -1 and adds nothing, and that consecutive adds return 0, 1, 2. Nested arrays and objects should still parse, including the root and the depth limit.